The purchase-quotation detail form's class mixes Portuguese and English member names. Methods such as AplicaEstadoBotoes, ParticipantesAbertos, RecusaAbertas, DetalheDe, ValorAtual, AbreFechamentoCompra and mostraCarregando, and members such as m_colunas, m_gravados and m_leituras, sit beside English ones like buildDataSets, eventFilter and m_template. This makes the code harder to read and search. A batch of these members, and some file-local helpers next to them, should get English names, with no change at all in how the form behaves. The Portuguese messages users see must stay exactly as they are.

The class TF_CotacaoCompraDetalhe declares a large set of members whose names are a mix of two languages. Some are Portuguese verbs in PascalCase (AplicaEstadoBotoes, MostraEstadoVencedor, RecusaProcessoPerdido, AbreUltimasCompras), some are Portuguese in camelCase (mostraCarregando, leEstadoProcesso, validaTiposEUnidades), and the data members follow the same split (m_colunas, m_conteudo, m_somenteLeitura, m_fornecedoresPendentes, m_gravados, m_leituras). Other members are already English. Nothing is broken. The cost is readability, and grepping is unpredictable because you have to guess which language a given helper was named in.

I'm going to rename a coherent batch to English verbs in camelCase. That covers the button and winner-state helpers, the open-participant check and its refusal, the message getters, detailOf and currentValue, the protected dialog openers, the loading overlay pair, and the reading steps (readProcessState, buildComparison, prepareSuppliers, showSuppliers, showWinnerButtons). It also covers the pricing helpers, the prefetch struct with its member and method, take, saveMaterial, changedByAnotherMessage, onlyTermsChanged, showHint and the data members. I'm deliberately not sweeping everything at once. Names like PedeJustificativaQuantidade, obtemVencedor, existeVencedor, completaFornecedores, recalcula, participantesDaLinha and VerificaCotacaoEncerrada stay for now, and parameter names like nomes, vencedor and ordens stay too. A bounded pass keeps the review readable, and the rest can follow later.

A pure rename is the right tool. The alternative the code half-suggests is adding English wrappers and keeping the old names, but that only doubles the surface and postpones the decision. All of these members are class-internal or used by the form's own dialogs, so updating every call site in one go is feasible. The same goes for file-local helpers in the implementation files: novaQuery, NovaConsulta, mensagemAbertas, the PorParticipante alias and its two functions. The closing dialog's DefineOrdens, which openPurchaseClosing calls, moves to setOrders in the same pass.

The risky spot is the three protected virtuals, openPurchaseClosing, openLastPurchases and openPaymentTerms, plus the still-Portuguese PedeJustificativaQuantidade. They exist so something can override them, probably test doubles that stub out modal dialogs. If an override doesn't carry the override keyword, renaming the base silently leaves the subclass's method as an unrelated function. The real dialog would then pop up during tests. I need to find every subclass and make sure each override is renamed and marked override, so the compiler catches a mismatch. DetalheDe is static and is likely called from the dialogs' own files to locate their owner, so those callers need a look as well.

User-visible text must not move. The Portuguese strings in openMessage, winnerObtainedMessage, purchaseClosedMessage and the lost-process error are the messages buyers see. Only the function names around them change, not the literal contents. The behavior of each renamed function stays identical: refuseOpen still returns false on an empty list, and currentValue still returns a null variant without a row or without a non-null field.

For verification, the main guarantee is that everything builds, including any test targets that subclass the form. The existing tests should then pass unchanged. If a test stubs the dialog openers, it's worth confirming the stub is actually reached after the rename, for example by recording the orders passed to openPurchaseClosing when closing a purchase. That confirms the virtual dispatch survived. A check that the open-participants refusal text is byte-for-byte the same guards against an accidental string edit.